The tray icon cannot be tested against a real tray host. The X test server starts with at most a window manager, so nothing owns the tray selection. We cannot check that an icon docks, what size the host gives it, or what happens when the host goes away. The harness should be able to run an actual tray host on its display and know when that host is ready. Tests also need to ask where a window ended up and how big it is, without the whole test process dying when the window has already gone.

Today XServer starts the X server and, if asked, a window manager as child processes. stop() closes our Display, then ends the window manager and the server. I'll add a third process, a trayHost running trayer, as a strip at the top right: edge top, align right, 100 pixels wide, 32 high. stop() must end it along with the others. Spawning alone isn't enough, because trayer takes a moment to claim _NET_SYSTEM_TRAY_S0. So startTrayHost polls XGetSelectionOwner every 50 ms for up to 20 seconds. It stops early if the process exits and puts trayer's output into the failure text, which makes a broken trayer install show up clearly. stopTrayHost ends the process and runs XSync, so the server's view is settled before the test looks again.

For inspection I'll add parentOf and windowSize. The first tells whether the icon window was reparented into the host or is still a child of root. The second reports the size the server holds. The awkward part is that the window may no longer exist, for example after the host is stopped. Xlib's default error handler would then end the process. So both queries go through a helper that syncs, swaps in a handler that ignores errors, asks, syncs again and restores the old handler. The first sync keeps earlier errors from being swallowed. The second makes sure this request's errors arrive while the quiet handler is still in place. The handler is process-wide, which I'll note in a comment. A missing window gives parent 0, or false from windowSize.

Tests should probably check several things. The icon's parent stops being root once the host is up. Its size is not a sliver, which the size hints on the tray side are meant to ensure. Its picture stays square inside a non-square slot. The selection owner disappears after stopTrayHost.